Searching notes today only works one hit at a time: Find Next (F3) jumps to the next occurrence, so anyone wanting to know every note that contains a word has to keep pressing F3 and remember where they have been. We want a "Find All" command that lists every note holding the search text, with the hits shown together in a panel below the notes. It should be reachable from the Note menu, the search bar and Ctrl+Shift+F. Choosing a result should lead to it, and Escape should dismiss the panel.

Right now the main frame wires search through the router. ID_FIND_NEXT is registered in CreateNoteCommands, bound to F3, and placed in the Note menu just before ID_JUMP_TO_SEARCH. CreateSearchBar connects the search bar's FindNext signal to the router. OnFindNext runs the panel's FindNext under a wait cursor, using the trimmed text from the search box. Nothing collects all matches at once, so that is the missing piece.

The listing itself, with its options, model, delegate and time slicing so typing never stalls, lives in a new pane class, CFindAllPane. This file only has to host it and route the command. I am putting the pane in a QDockWidget rather than squeezing it into the note panel or opening a dialog. A dock can sit below the note panel, be closed, be moved between the top and bottom areas, and keep the height the user gave it while it is hidden. A modal dialog would block the user from going back to the note, which defeats the purpose. I am allowing only the top and bottom areas, because a results list with note, count, place and line columns wants width. I give the dock an objectName, since Qt expects one on docks. The dock stays hidden after creation until the command first runs.

For the command I follow the Find Next pattern. ID_FIND_ALL gets the text "Find All\tCtrl+Shift+F" and a status tip, a Ctrl+Shift+F shortcut through AddShortcut, and a menu slot between Find Next and Jump to Search Bar. The search bar gains a Find All button that emits a FindAll signal, and I connect that signal to m_router->Run(ID_FIND_ALL) so the button, menu and key all take the same path. OnFindAll shows the dock and asks the pane to search.

Ordering in Create matters. The pane is built on the search bar's line edit, because it listens to textChanged, so CreateFindAllDock has to run after CreateSearchBar. The pane also needs the current note panel. GetNotePanel can change when the host swaps content, so instead of capturing a pointer once I connect CHostWnd::ContentChanged and hand the pane the fresh panel each time. Whether that signal fires for the very first panel still needs a check. If it does not, the pane may need the panel set once at creation, or it must cope with having none.

Two small hookups remain. The pane's MessageText goes to SetMessageText so its status reaches the status bar. Its Dismissed signal, raised by Escape, closes the dock. The header has to forward-declare QDockWidget and CFindAllPane and add the two members and two methods.

The frame test that checks menu texts must now expect "Find All\tCtrl+Shift+F" between Find Next and Jump to Search Bar. Beyond that, a test should check three things. Running ID_FIND_ALL makes the dock visible. Escape in the pane hides it again. The Ctrl+Shift+F shortcut does not clash with Ctrl+F.